The face-picture drawing code keeps its own private copies of the basic 16-colour palette values. The glyph code does the same, so identical colour constants are defined in several places. These colours should come from one shared definition, so the copies cannot drift apart.

Right now the face-picture code has its own anonymous namespace. It defines kRed, kBlack, kMaroon, kYellow, kOlive, kTeal, kWhite and kFuchsia as QColor constants, with a comment saying they come from the 16 basic colours. The tool-glyph code has a similar private block with kBlue, kWhite, kGreen, kSilver, kBlack and kRed. Some names, such as kWhite, kBlack and kRed, are defined twice. I want one toolkit header holding the palette, and each drawing file should pull the names in.

I'll include toolkit/BasicColors.h and add `using namespace basiccolors;` inside sorvanti::facepictures. That way the drawing code below keeps using the same short names unchanged, which is lighter than qualifying every use. I still need to check three things. The shared header must define every name used here with the same RGB values. The using-directive must not clash with any other name in this namespace. The glyph file needs the same treatment. A test should pin down that the eye images and the other images still come out pixel for pixel as before.